Opening a database file fails outright when the user may read it but not write it, for example a file owned by someone else or one on a read-only mount. Such a file should open read-only, the same way a file with the read-only attribute does. Callers should be able to tell that writing was refused. Tests need a way to simulate the system refusing write access.

Today Open() marks the session read-only only when the owner-write bit is clear. Otherwise it opens with O_RDWR, and any failure of that open ends in Fail(82). A file whose mode allows owner writing still fails this way when the caller cannot write it: the file belongs to another user, or the file system is mounted read-only. The file is perfectly readable, so refusing to open it is wrong. I will first try O_RDWR. If that fails with EACCES or EROFS, I set kOptReadOnly, record write_refused_, and reopen with O_RDONLY. Any other errno still fails with 82. I considered calling access() beforehand, but that would race with the open, and errno from the open itself is the real answer. The unlink of a leftover ".tmp" file must move to after the open succeeds, because it should run only when the session is writable.

WriteRefusedAtOpen() reports the fallback. It is true when writing was tried and refused, so the caller (probably d_Database) can treat the file as unwritable. To test this without root or special mounts, I add a process-wide replaceable open function, held atomically, where null restores ::open. The test should cover both errnos. For each, it should check that the data is still readable, that Put fails with 83 and Save returns false, that no ".und" file is left, and that the file's bytes and mtime are unchanged. EIO should still give 82.